A particle system constructed from a parameter file only checks that the file exists and is long enough. If the file holds garbage, such as noise or a different kind of file that happens to be large enough, the decoded values are used as-is. They can be NaN, infinite, or absurdly large, with huge emission counts or hour-long lifetimes. Such a file should behave like a missing one: the system stays inert, emits nothing, and the problem is logged so the bad asset can be found.

Today the constructor loads the resource and, when it is present and at least PARTICLE_INFO_SIZE bytes, decodes it into info with tideParticleInfoRead and trusts the result. Only a missing or short file falls back to the all-zero kInert buffer, which gives parameters that never emit, and logs a message. A file of the right size but with nonsense contents goes straight into the simulation. Non-finite floats or enormous emission rates would then corrupt particle state or flood the system with particles.

I want a plausibility check that runs after decoding. It should reject any float field that is not finite or whose magnitude exceeds 1e6. It should also bound nEmission to the range 0 to 100000, require fParticleLifeMin to be at least zero, and cap fParticleLifeMax at 3600. These limits are loose on purpose: they only catch files no editor would write, not unusual but legitimate effects. I will not clamp each field separately, because a file that fails these checks is not a tuned effect, and clamped garbage would still behave like garbage. On failure I reuse the same inert path. That means moving kInert out of the else branch so both paths can read from it, and logging a separate message about out-of-range values.

Tests should check three things. A zero-filled file must pass. A file with a NaN, or a nEmission above the cap, must give the inert info and produce the out-of-range log. The short-file case must keep its existing message. I also need to confirm that the file includes the header for std::isfinite and std::fabs.